Text lookups across the code are written as bare resource codes such as "R0030" or "R1048". A reader can't tell what text each one means, and a mistyped code compiles without complaint. Each lookup should name the text it wants, and the codes themselves should stay the same.

In mTexter, report() builds its error intro from TextTillAndra("R0030"). languageOfTexts() decides between "se" and "en" by checking whether TextTillAndra("R0692") equals "Kontakta Trevanto.". Both codes say nothing about what they fetch, and the same kind of magic string shows up in CTid, the login form, the progress window, the import report and the button captions. I'll put named constants in one shared header, such as txt::ErrorLead and txt::ContactTrevanto, and include that header wherever lookups happen. An enum is the other option, but TextTillAndra and the existing helpers take a code string, and captionStandardButtons and progressLabel already carry a const char*. So plain char constants fit without touching any signatures.

The constants have to keep exactly the same code values, or lookups and the language detection would quietly change. Codes used in more than one place, like R1048 for Cancel, should map to a single name. A test could check that each named constant resolves to the same text its old literal did, and that languageOfTexts still returns "se" for the Swedish texts.